The main-menu walk test installs its own message, dialog and file-dialog handlers and a timer that closes modal windows. It then restores all of them by hand in TearDown. That setup is tied to one fixture. Other walk tests that need the same cautious answering would have to copy it, and any copy could miss a restore. The aim is one shared, scoped way to answer everything during a walk and to put back whatever handlers were installed before.

Today the walk fixture keeps four members: a QTimer plus the previous MessageHandler, Dialog::ModalDriver and FileDialogHandler. In SetUp it swaps in its own lambdas and starts CloseModalWindows. In TearDown it stops the timer and restores the three handlers in reverse order. That sequence is easy to get wrong or leave incomplete when copied, and nothing ties the restore to the lifetime of the install.

I'll move it into a small RAII class in the shared test header, next to CloseModalWindows. The constructor takes the four callbacks, stores the previous handlers that the Set calls return, and starts the closer. The destructor stops the timer first, then restores files, driver and messages in the opposite order from installation. It should be non-copyable, because the QTimer and the saved handlers must not be duplicated. The header then needs the dialog and file-dialog includes.

The fixture holds it in a std::optional. That lets it be emplaced in SetUp after messages_ is reset, and dropped by reset() in TearDown before ShellFixture::TearDown runs, so the order stays as it is now. A test should check that the walk still records the same dialogs and messages. It should also check that after teardown the earlier handlers are back in place.